When an editor's record-level check refuses a save, the user gets only a message. Nothing points them to the box that caused it, and the focus stays wherever it was. Only the required-column checks lead the user back to the offending box. A refusal from a custom rule should also name the field it is about, so the editor can send the user straight to that box. The list-editor tests should cover this.

Right now a descriptor's `check` returns a plain QString, and an empty string means the record is fine. That is enough to show a message. It cannot say which box the complaint is about, so the editor has nowhere to put the focus. The required "Name" and "Code" columns already come with a field name, so the framework knows where to send the user for those. Custom rules such as the decision list's "Name"/"ID_Kuatu" check fall through without one. I am changing `check` to return a small value that holds the message and the name of the field. An empty value still means the record is accepted. That way the rule itself decides which box it means, for example "Name" first, then "ID_Kuatu". Adding a second callback just for focus would split one decision into two places that could disagree. Every existing `check` has to be moved to the new return type, the decision list included.

In the list-editor framework test I want a rule that the required columns cannot express: a code above 100. So in `requiredFields` I build the descriptor from the fixture, attach a `check` that refuses with `kRuleMessage` and "Code" when the value is over 100, and add a "101" row. The test should pin the message text and that the focus lands on the Code box. It should also show that rows passing the required columns still reach the rule, and that the "filled" row is saved with no message.